The trade statistics screens are still missing: the sales summary and its customer-return, supplier-return and scrap variants, the sales detail, and the goods-receipt summary and detail. They should work like the existing receipt and expense statistics screens, with the same date period, area and company filters, run, export and print. A double click in a summary should open its detail. Adding these screens must not change how the receipt and expense screens behave, and their offscreen tests should keep passing. Those tests should also share one common setup with the tests for the new screens rather than each keeping its own copy.

Today the receipt and expense windows come from a single base, TFinanceCountWindow. Its constructor builds the dates, the area and customer combos, the buttons, the labAllMoney total label and the results grid. The new trade screens need the same frame, but not every one of them has a single money total under the criteria. I am making the shared part a general count-window base. That base keeps the criteria row layout as a member so subclasses can add rows to it. The total label moves into a summary layer that the receipt and expense windows derive from. Because of this, the test's factory pointers in TheAreaNarrowsTheCompanyList and ExportAndPrintReadBack must hold the summary type. The old base no longer owns labAllMoney.

The CountWindows fixture carries everything itself. SetUp points DM().AdoConn at the test database, sets currentOperator() and clears UiCapture messages. TearDown clears the preview and export-file hooks and restores the operator and connection. Beside that sit the child, column, setPeriod and run helpers and a UiCapture member. The new trade-screen tests need exactly this. So I am moving it into a fixture template parameterised over the database base test and deriving CountWindows from it. SetUp must still return early on HasFatalFailure before it touches DM(). What stays local is total(). It becomes a one-liner over a text-reading helper for labAllMoney, which I expect the shared fixture to provide.

A subclass cannot simply inherit from the base fixture, because CountTest owns the data setup. That is why the fixture is a template and not a plain class. The hooks that open and find screens for double-click drill-down are static. The shared TearDown should probably reset them too, so that one test cannot leak a hook into the next. That still needs a look once the trade tests exist.

The existing assertions must still hold: columns and total after a run, the two area messages for receipts and expenses, and the exported and printed text. Together they show that the split of the base class and the move of the fixture changed nothing these two screens expose.